The test that checks every dialog window and bar shows its texts whole can finish green even when it never reaches the dialogs that a hub dialog's button opens. Those nested dialogs can silently drop out of coverage. The test should fail when the walk misses them, so clipped text in them cannot go unnoticed.

Right now the test goes through a set of setup commands such as ID_SETUP_MAIN_MEMBER and ID_SETUP_ESTIMATE. It then calls DoModal on g_pDoc->m_dlgMainGirder.m_dlgJointPosition directly and moves on to the next group of commands. Nothing checks that the dialogs reached through a hub's buttons were actually visited. If the button-following walk breaks, for example because a control ID changes or a button is skipped, the text checks just cover fewer dialogs and the test still passes. The test already keeps a `seen` set of visited dialog IDs, which is probably filled as each dialog is checked. The cheapest guard is to assert on that set rather than count dialogs or add new tracking.

I assert that IDD_JOINT_POSITION was seen, plus the girder dialog that fits the bridge type. That is IDD_PLATE_GIRDER when g_nBridgeType is 0 and IDD_RIB_PANEL otherwise, because only one of them applies per document. I stream `file` into the failure so it names the sample that missed. The assertion belongs after the joint-position DoModal call and before the second batch of commands, so it only judges what the first part of the walk should already have opened.